Searching a folder of .asf recordings costs more than it should. Each file the search opens only to learn its information and length ends up with two libvoskel readers and a 2 MiB frame buffer, although the search never reads a frame from it. Searches of large folders should be lighter. Readers handed out for playback must still read from the first frame, and reported lengths must not change.

Today `CFileSearchJq::CreateRecFile` builds a plain `CFileAsf` for every ".asf" name. Its constructor sizes `m_buffer` to `kFirstBuffer` at once. `OpenFile` keeps `m_reader` and then opens a second libvoskel reader, `probe`, to find the first frame time and walk to the last media time, so `m_reader` stays at the start for playback. A search never plays the file, so both the probe and the buffer are wasted there. I want `CFileAsf` to know what it is opened for. A search-only reader can measure with `m_reader` itself and be left at the file's end. It must then not destroy its own reader when the probe is released. The buffer should instead be sized on the first `Deliver`.

The use has to be decided by whoever creates the reader. So `CreateRecFile` asks for measuring, and `CreatePlayFile`, which is overridden from `CRecSearch`, asks for playing. Both go through one private helper so the extension checks stay in one place. I still need to confirm that `AVFILE_FEOpenFile` goes through `CreatePlayFile` and never through `CreateRecFile`. Otherwise playback would get a reader parked at the end. Tests should check three things: a measured open creates one libvoskel reader, the start and end times match the old two-reader result, and a play reader still delivers the first frame.